The first start downloads runtime components, unpacks each into a staging folder beside the program, and then moves it into place. Nothing writes the unpacked files, or the staging folder's ownership tag, through to the disk before that move. A power cut soon after can leave a component folder under its final name that holds empty or half-written files, or a staging folder with no tag. The next start then trusts a broken runtime or treats our own folder as someone else's. The POSIX side must make the content durable before the rename can land, and report a failed write.

On POSIX, this file only knows how to write one small file atomically: it writes a temporary file, flushes it, renames it, and fsyncs the folder's descriptor. An unpacked component is a whole tree made by the system's archive tool, so I cannot flush it as it is written. The only choice is to walk it afterwards. Syncing the whole system would be simpler, but it is far too broad and it reports no failure. The header gets two calls: one flushes a tree, the other flushes just a folder's entries. The latter is needed so the parent can be synced after the rename. The Windows side gets matching versions, and there the folder flush does nothing.

For the walk I use std::filesystem::recursive_directory_iterator, which does not enter linked folders, together with symlink_status so that links are left alone. Each regular file and directory is opened with O_NOFOLLOW, and directories also with O_DIRECTORY, so nothing planted in the user's folder is followed. fsync is retried on EINTR. EINVAL and EROFS count as success, because such a file system has nothing we could save. An entry I cannot open at all, such as a file the archive left without read permission, is skipped rather than failed. Every other fsync failure makes the result false. So does any iteration error, because a folder I could not walk completely is not known to be on disk. After the walk I flush the root itself, which the iterator does not visit.

A test should check several things. The call returns true for a nested tree. It returns false for a path that does not exist. An unreadable file does not make it fail. A link to an outside folder is not descended into. A benchmark run on many small files is probably worth adding too, because Git's tree makes this walk costly.